A JPEG XL file whose header claims sides near 2^32 is not refused cleanly: the size arithmetic in the memory check overflows, so the check can pass. Such files, found by fuzzing, should be rejected with an error that names the memory limit.

The fuzzer found a small JPEG XL file whose header declares sides near 2^32. Multiplying width, height and bytes per pixel in a narrow type wraps around, so the product can come out small and slip under the memory limit. Decoding then goes ahead with absurd dimensions. The check in the JXL path of qp::decodeJxl still needs a look. I plan to do the arithmetic in a type wide enough for the full product, or to refuse before multiplying whenever a side alone already exceeds the budget. Simply clamping the result would hide the problem rather than fix it. Other places that compute the same product probably need the same care.

The regression test writes the fuzzer's bytes to huge.jxl and calls qp::decodeJxl. It expects a null image and an error string containing "memory limit". Checking the text matters: it shows the refusal comes from the memory check itself, not from some later parse failure that merely happens to reject the file.